The figure test helpers can only build the three-joint test chain around one generated tube mesh. Tests that need the same chain skinning other meshes, such as several bodies or none, have no way to build it. They also lack a simple way to list a group's meshes.

Today MakeChain builds the A→B→C skeleton and then generates a tube from `sides` and `segments`. It adds the tube to the group, rigs the figure and checkpoints only the figure and that one body. Any test that wants the same rig over different meshes would have to copy all of that setup. My plan is to split MakeChain. A new MakeChainWith takes a vector of meshes, adds them to the group before AllocateRig, CaptureRestState and BuildRig, so they are rigged after they are added, and keeps the rest of the setup in one place. MakeChain then only builds the tube and passes it in.

`chain.body` becomes the first mesh given, or nullptr when the vector is empty. Tests that use `body` with an empty list must not dereference it. The figure's own Checkpoint call goes away. Instead, every mesh child of the group is checkpointed, found by a MeshesOf helper that walks the direct children and keeps those of kObjectMesh type. The header comment says figures are included, so the figure is probably still checkpointed this way, but I should confirm that. MeshesOf is worth exporting for tests too. Tests should show that several meshes are all bound and that MakeChain still behaves as before.